The benchmark programs each carry their own copy of two pieces of boilerplate. One makes a scratch folder under $TMPDIR, falling back to /tmp. The other is the loop that times a sitekit command against a floor measured in every iteration and reports floor_ms, ratio, cpu_ratio and peak_rss_kb. The top and search benchmarks also each define their own per-thread CPU clock. These copies can drift apart and make a new benchmark tedious to write. I want this handled once in the shared bench support, with every benchmark reporting the same counters as before.

Today every bench Site or Logs constructor, and make_site in the rebuild bench, builds a "sitekit-<name>-bench-XXXXXX" template from TMPDIR (or "/tmp" when it is unset or empty). Each copies the template into a vector<char> with a trailing NUL, calls mkdtemp, and aborts on failure. The top and search benches each define a static thread_cpu from getrusage(RUSAGE_THREAD). Their loops are nearly identical: pause timing, read the floor and its thread CPU, resume, run the child through run_program, skip with an error if the child fails, then accumulate wall time, CPU and peak RSS. The only difference is which floor function they call, read_userfiles or sequential_read.

I'll move all of this into the support source, next to run_program. temp_dir takes a purpose string and builds the same path. It can call mkdtemp on tmpl.data() directly, because std::string is NUL-terminated and its data() is writable, so the vector copy goes away. thread_cpu becomes shared and uses the existing seconds_of helper instead of summing the fields by hand. run_against_floor takes the floor as a std::function<double()> returning seconds, so each bench passes a lambda. The header then needs <functional> and <benchmark/benchmark.h>. A template parameter would avoid the std::function cost, but that cost sits inside the paused part, so the simpler signature is fine.

The edge cases carry over unchanged: ratio and cpu_ratio stay 0 when the floor sums to zero, and floor_ms divides by state.iterations(). Some bench files probably still include headers they no longer need and should get a look. The test is that each bench still builds, creates its folder under TMPDIR, and reports the same four counters.